The runner only tells the script host a search pattern for native modules in the directory beside it (<exe dir>/../lua). That pattern picks up anything matching it in that directory, not specifically the pelx04 module that was built or installed with the runner. The runner should point the host at exactly that module file, so the module a script gets is unambiguous. The script host is also being extended so that scripts receive a frame time as well as a frame index. Both the single-image and the raw-stream paths need to keep working with it.

Right now `modulePattern` resolves the executable's location from `GetModuleFileNameA` on Windows or `/proc/self/exe` elsewhere. If that fails, it falls back to something derived from argv0. It then joins a `?.dll` or `?.so` wildcard onto `<exe dir>/../lua`. That string is a package.cpath entry, and `runImage` and `runRaw` both hand it, together with `options.script`, to `openScriptHost(pattern, script, error)`. A `?` pattern means any require whose name matches a file in that directory gets resolved there. It does not name the one module the runner ships with. I want the runner to name the file itself, `pelx04.so` or `pelx04.dll`, under the same directory. I'm renaming the function to `modulePath` so it no longer reads as a pattern.

The host interface is changing at the same time. Instead of positional arguments, `openScriptHost` takes a small options struct carrying the module path and the script path. That keeps its signature stable as more host settings appear. I'm adding a tiny helper that builds it from `Options` plus the resolved module path, so both run modes build it the same way. I could keep passing loose strings, but two call sites already duplicate the argument list. A struct is the cleaner seam, and the other side of the host API is changing anyway.

`runScript` also grows a time argument, and the frame index becomes an integer instead of a double. For the single image, the index is 0 and the time is 0.0, which is a well-defined instant. For the raw stream, the runner doesn't know a frame rate, so I'm passing -1.0. That probably means "time unknown" to the host, and I need to check that the host and the Lua side actually treat a negative time that way rather than exposing it as a real timestamp. The index there is `static_cast<long>(frames)`. I should check the type of `frames` so very long streams don't narrow silently on platforms where long is 32 bits.

In the raw loop, a script failure currently reports `"frame N: " + error`. Since the host now receives the frame index, it probably builds that context into its own message. Keeping the prefix here would then print the frame twice, so the loop just forwards `error`. I need to confirm the host really includes the frame number. Otherwise raw-mode errors lose useful information. The Windows path still uses a fixed `MAX_PATH` buffer and the existing empty-path fallback, so that behaviour carries over unchanged.

Tests should pin down a few things. The host should be given the concrete `pelx04` file path under `../lua` relative to the executable, not a `?` pattern. A script in image mode should see frame 0 and time 0. In raw mode, frames should count up from 0 and carry the negative "unknown" time. A script error on a given raw frame should mention that frame exactly once. It's also worth checking that a missing module file gives a clear error from `openScriptHost` and doesn't silently fall back to some other module.